The phone album window's benchmark assumes the album is shown in one piece. It waits for the whole album to be read, and only then waits for the first screen of thumbnails. Now the view is going to show the newest part of the album before the rest is read. The benchmark should follow that. It should measure the time to a complete first screen without waiting for the full listing first, and still report, as a separate figure, how long the whole album takes to be listed. Otherwise the benchmark hides the very gain it is meant to show.

Right now runRound builds the PhoneAlbumView and waits until isLoaded() is true, records that as listMs, and then waits for screenComplete. screenComplete also returns false until isLoaded(). In the view, isLoaded() will now mean that the whole album is listed. The newest part, up to kFirstPart photos, reaches the model earlier, through setEntries, and the rest is appended later through completeEntries. If I keep the benchmark as it is, firstScreenMs can never be shorter than the time to read the whole album. The measurement would then say nothing about the early first screen. The acceptance check (median first screen at most 300 ms for the cached variant) would also keep failing or passing for the wrong reason.

In screenComplete I'll stop gating on isLoaded() and gate on the model having rows: view.model()->rowCount() == 0 returns false. Once the first part is in, the items on screen can be checked for a thumbnail or a final placeholder. I don't need to know whether more rows are coming, because the first screen is made of the newest rows, and those are what arrive first. One thing to check is the month header cut short in the first part. The whole list may change its text (the test expects the count to be corrected), but headers don't carry thumbnails, so that doesn't matter for completeness here. completeEntries avoids a reset when the first part agrees with the whole. If it does reset, the rows are replaced, and the later scroll phase runs after isLoaded anyway.

In runRound the order reverses. First I wait for screenComplete and take firstScreenMs after forcing a repaint. Then I wait for isLoaded() and take listMs. Both stay measured from the window's construction, so listMs becomes "whole album listed". Waiting for isLoaded() before scrolling matters. The scroll from top to bottom one screen per frame has to cover the full album, not a bar that grows midway. The last-screen time also needs the complete list.

The output needs to say what it means now. The column header becomes whole-list-ms, and the field is right-justified to 13 to match the longer header. The per-variant median line reorders: first screen comes first, and "whole album listed" goes at the end, since it is no longer the first event of a round. I'll update the header comment the same way. The ok criterion stays on the first-screen and stall medians, and list isn't part of it.

Edge cases: an album smaller than the first part. The view then sends the whole list once, with whole set to true. Both waits are satisfied at nearly the same time and listMs ends up just after firstScreenMs. An empty album never gets rows, so screenComplete times out and the round reports "first screen never completed", which is correct for a benchmark that requires photos. If the whole listing times out, waitUntil's result isn't checked and listMs just records about 30 s. That is acceptable for a benchmark.

The model's behaviour is pinned in the unit test, not here. The test covers a limited read returning the newest rows with the cut month counted in part, completeEntries appending with a single rowsInserted at the first part's end and no reset, the full count restored afterwards, and a mismatching first part being replaced. The benchmark only has to time the two stages honestly.